The bank files that the command line remembers are not shared with the window. A bank loaded with the "load" command shows in the window without its file, and a bank opened in the window is missing from the command line's status. As a result, neither side can save a preset or report on a bank the other side loaded. Both should see the same bank files, kept between runs.

Right now the command line keeps the files of the banks it loaded in a memory that lasts between runs, because the card only knows names and sizes. The window's bank table never reads that memory and never writes to it. So the window's GetBankPath stays empty for a bank the command line loaded, and status reports no path for a bank the window opened. The fix I want is to give the dialog its own CBankPathMemory on the default file. In UpdateBankView it restores paths into m_bankTable and then saves them back before showing the grid. UpdateBankView is probably run after every load and refresh, so this one spot covers both directions. That seems better than adding calls at each open path. Because banks are matched by ID, name and size, a slot that another program has since filled is not given a stale path. I also update the header comment of the memory to say the window uses it too.

The test loads FIRST through the command line and starts the window. It must write options first so that the start is not a first run, since a first run empties the card. It then checks that bank 0's path is FIRST's file. After that it opens SECOND in the window and checks that the command line status lists that file as bank 1's path.